The camera tests leave their most important edge case unchecked. The test that makes a camera look at its own position, at a NaN target and at an infinite target only calls LookAt and never checks that the camera's angles survive, so a regression there would pass. The final check that the view matrix stays finite after hostile input reports one bare true or false, with no clue which element went wrong. I want those degenerate look-ats to be checked against the orientation the camera had before, a clear report for any bad matrix element, and checks that add nothing dropped.

Today the look-at test ends by aiming the camera at {10, -80, 30}, which leaves it at angles {90, 30, 0}. It then loops over the eye itself, {nan, 0, 0} and {0, infinity, 0}, calling LookAt on each with nothing after it. The only later checks come after SetPosition with a NaN and SetRotation with an infinity, and those say nothing about what LookAt did. If LookAt started writing NaN angles, or snapping to some default for a zero-length direction, nothing in this loop would catch it. I'll give the loop a body that checks, after each target, that the angles are still {90, 30, 0} within 1e-4. That states the rule I want: a target with no usable direction is ignored, and the previous orientation is kept.

The finite-matrix check goes through a file-local AllFinite helper that is called once and returns a plain bool. When it fails, gtest prints only that the expression was false. If I loop over camera.ViewMatrix().m in the test and use EXPECT_TRUE(std::isfinite(element)) for each element, a failure shows up for each bad entry, and the helper can go. I'd rather do that than give the helper an AssertionResult with a message, because a second caller for it seems unlikely.

Some existing checks probably repeat what neighbouring ones already cover, so I'll trim them. The check that a default camera's view leaves {1, 2, 3} unchanged comes right before SetRotation and SetPosition and the Viewed checks, and those exercise the same matrix for real. The third look-at target, {10, 20, -1}, sits straight down -z from the eye, which is the camera's default facing, so it tests little beyond the two oblique targets. The Viewed check after looking straight up repeats what the angles check just above it pins down. That leaves the straight-up and straight-down cases checked through angles alone, which is what matters for the pole handling.

Edge cases to keep in mind: the eye as target gives a zero vector, so any normalisation divides by zero. NaN spreads through every calculation. An infinity gives inf divided by inf, which is NaN, once normalised. All three must leave the angles as they are, and the assertion inside the loop checks each one on its own, so if one fails I know which. The angle tolerance of 1e-4 matches the checks above, so the loop expects exactly the orientation from the straight-down look-at.

Nothing outside this test file needs to change for this. The Camera API is used exactly as before, and the helper being removed was local to the file. Whether LookAt already keeps its angles for these targets is for the new assertions to show. If one fails, the fix belongs in LookAt, not in the test.